An input convolution that uses SameUpper padding with a window narrower than its stride gets wrong HRC configuration when the last window ends before the image's last column or row. An example is a 3x3 kernel at stride 3 on a 9x9 input. In that case the geometry reports a pad of -1 after the image. The register writer casts that straight to an unsigned value, so a nonsensical pad ends up in the padding fields. These layers should map correctly, and that side should be programmed as no padding.

Right now format_hrc_registers copies conv.pad_left, pad_right, pad_top and pad_bottom into the HRC3 pad fields using a plain static_cast to uint32_t. Padding is normally zero or positive, so that works. For SameUpper with a kernel smaller than the stride, the trailing pad can come out as -1. That happens when the last window stops one short of the image edge, so the last column or row is never read. Casting -1 to unsigned gives an all-ones value. That value either overflows the field or sets garbage bits in regs[3].

The -1 is probably correct as geometry. Other code likely depends on it to get the output size, which is 3x3 for the 9x9 case. So I won't change the geometry. I'll clamp only where the value becomes a hardware register. Telling the HRC "no padding" on that side matches what happens: nothing past the last window is read, so no padded values are ever needed. I'll add a small helper that clamps negatives to zero with std::max and apply it to all four pads the same way. A leading pad shouldn't go negative, but clamping it costs nothing. I also want to check that nothing else, such as the field-overflow checks, sees the raw negative pad first and rejects the layer.

The tests should check word 3 for a 3x3 kernel at stride 3 with SameUpper on sizes 9 and 10 in each dimension. A size of 10 gives a pad of 1 after the image and 9 gives -1, written as zero, while the pad before stays 1 in both. That makes 9x9 0x0101, 9x10 0x1101 and 10x9 0x0111. A mapping test should confirm that the 9x9 layer maps to one sequence with output dims 3x3x8.